When saving scores or statistics fails, for example because the disk is full or the home directory is read-only, the player is never told. Their results silently vanish. The game should warn the player once per run, without interrupting another dialog, and then let play continue.

Today stepState only checks whether the game is paused and then runs the current state. The screen's dialogs are pause, intro, help, name entry, new game and main menu, and none of them reports a failed write. Save failures seem to be recorded down in the file I/O layer, with takeSaveFailureNotice and resetSaveFailureReports. I still need to confirm that the notice is handed out only once per run, so that repeated failures do not nag the player. I will show the notice from stepState, and only while m_state is kPlaying and isDialogOpen() is false, so it never stacks over another box.

The new m_saveFailedDialog needs several pieces. It is built in the constructor and laid out in buildDialogs with a single OK button. It is run in frameTick, clearing input as the other dialogs do. It is counted in isDialogOpen so that play is held while it is up. It also gets an accessor for tests. The test should cover the whole flow: inject a write failure, see the dialog open on the next frame, and answer it with Enter. It should then fail again on two files and check that the dialog stays closed while play steps advance.